Two situations make a later start run as a second instance instead of handing its command line to the one already running. First, if something deletes or moves the lock file in the runtime folder while an instance runs, the next start creates a fresh file, finds its lock free, and takes over the socket. Second, if two starts happen almost at once, the later one may find the lock taken but no socket listening yet, give up, and report that it is alone. In both cases the later start should hand over to the running instance, so only one instance ever runs.

Today isFirstInstance opens the lock file without following links and checks that it is a regular file owned by this user. It then tries a non-blocking exclusive flock. If the lock is taken, the start counts as a later one. sendCommandLine then makes a single connection attempt to serverPath(), waiting 5000 ms by default or the caller's timeoutMs, and returns false if that fails. The lock is the only witness of a running instance, and the socket is tried exactly once.

The first failure comes from the lock being bound to the inode and not to the path. If a cleaner removes or renames the file, the running instance keeps its lock on an inode that no longer has that name. The next open with O_CREAT makes a new file whose lock is free. I don't want to bring back judging by process number, because the existing comment rules that out for containers. The socket is the other live witness. So after a successful flock I probe serverPath() with a short connect. If something answers, the lock is not ours and the start is a later one. A socket left behind by an instance that has ended refuses the connection at once, so the check costs little in the normal first-start case. It costs up to 5000 ms when something is listening but slow. I'll put this in a small helper in the anonymous namespace and update the comment in isFirstInstance.

The second failure is a race. The holder has taken the lock but has not called listen() yet. A later start that tries once loses. I'll replace the single attempt with a loop. It tries to connect, and on failure checks whether another process still holds the lock on the lock file, then sleeps briefly and retries. It checks this by opening the file read-only and trying a non-blocking shared lock, treating EWOULDBLOCK as held. If the lock is no longer held, or the time runs out, it gives up. When the caller passes a negative timeout, a guard applies so that a holder that never listens cannot hang us forever. I'll set that guard at 30000 ms and cap each connect wait at 5000 ms. lockHeldByAnother and ConnectToHolder become private const members declared in the header, and the code needs QThread and <algorithm>.

There are edge cases. The shared-lock probe opens the file again, so if the file has been replaced, the probe looks at the new inode. That only matters after the first connection attempt failed. The probe also returns false if the file is missing, which ends the wait, and that is the right outcome when nothing holds it. A timeout of 0 still makes one connect attempt before giving up. The extra probe in isFirstInstance adds work to every first start, so it must stay cheap when nothing answers.

For tests I want two cases. In the first, the lock file is removed and, separately, renamed while an instance runs. The second start must print HANDED each time, the first instance must log both opens, and it must still be running. In the second, the probe program gets an environment switch that holds off listen() until its lock file has been opened a set number of times, watched with inotify. It prints LOCKED once it holds the lock, so the test can start the second process at the right moment. With the switch set to 2, the later start opens the file once in isFirstInstance and once in lockHeldByAnother after its first failed connect, so the first instance starts listening mid-wait and must receive the handover.